The save-file replay driver and the shared test support have grown beyond what they need. The save builder carries a per-section switch that only the fuzz seeds use, to place an EMS entry name two bytes late behind a zero byte. The driver also walks folders and prints a count of replayed inputs, and nothing relies on either. I want the shared builder reduced to plain name-and-data sections, the odd EMS layout kept as a seed, and the driver cut down to replaying named files plus the built-in truncation and byte-flip sweep. CTest coverage must stay the same.

Today the driver builds its seeds in a `seeds()` helper from a `Section` list in which the second entry, "moved", has `name_at_66` set. `ems_save` honours that flag by writing the name at E+66 instead of E+64, so the EMS seed has a zero byte at E+64 with the name after it. The Xport builder ignores the flag, so the Xport seeds just carry "moved" as a normal name. The flag exists only for this one seed, yet every `Section` in the shared header pays for it. In `main`, the driver accepts files or folders on the command line, feeds each one to `LLVMFuzzerTestOneInput` as it goes, counts everything and prints "N inputs replayed" at the end.

I want to move the odd layout into the driver itself. The plan is to build the sections with an empty second name and make the EMS save from them. Then I patch "moved" in at 3072 + 66 with `put_text`, which is probably where the second entry sits, since the first entry's 40 bytes of data round up to a single 1024-byte block after its 512-byte header. The byte at E+64 stays zero because the name there was empty. After that I set `sections[1].name = "moved"` and build the two Xport saves, so they match what they held before. The data stays the same as well: `section("", 3)` counts up from the same default seed that `section("moved", 3)` used. This is simpler than keeping a layout option in the builder for a single caller, and it leaves `Section` as just a name and its bytes.

For the driver, I think it is better to gather everything into one `std::vector<Bytes>` first and then replay it in a single loop. That covers the files named on the command line, each cut of each seed (every length up to 700, then steps of 37), and for every seventh byte a copy with that byte flipped. The flip becomes an in-place `^= 0xFF` on the copy at the back of the vector. `every_input_through_files` now gets set just before that replay loop. Reading the files does not depend on it, so moving it later changes nothing. The inputs are small, so holding them all in memory is not a concern. I drop folder walking because libFuzzer already handles corpus folders when the real engine runs. The header comment needs to say "files" only, and `<iostream>` goes away along with the count message.

I also want the driver to stop including the fuzz header. I will declare `quillbox::fuzz::every_input_through_files` as an extern `bool` right next to the `LLVMFuzzerTestOneInput` declaration. That declaration has to match the real definition in name, namespace and type, so I still need to check where it is defined. I also need to confirm nothing else in the driver uses that header. `<vector>` and `<string>` are not included directly and come in through the save builder.

The `--write-seeds` path stays the same from outside. It creates the folder and writes seed0, seed1 and seed2 from the same three saves, now indexed with a `size_t`. Other tests that set `name_at_66` or rely on the builder's older helpers need a look, since the field is going away.

A test should check three things. Running with no arguments under CTest still replays every cut and flip of all three seeds and exits with 0. The EMS seed still has a zero byte at E+64 and "moved" at E+66 for its second entry. And `--write-seeds` still produces the three files with the same bytes as before.